The record functions and the "list with focus" state are tied to the whole main window state, and focus is kept as a bare integer: 0 means no list, and 1 to 3 mean lists A to C. Callers do the +1 and -1 arithmetic by hand, and nothing stops a value like 4. The record operations also cannot be used or tested without building the full window state.

Focus should be expressed as an optional file slot. Record loading and editing should take only the slot and options they actually need, and the tests should follow suit.

Today `MainState::listWithFocus` is an int. The tests set it to 0 to mean "no list has focus" and to 1 or 2 to aim at lists A or B. `records::loadArray(state, id)` takes the whole state plus a slot id. Elsewhere the code converts between slot ids and list numbers with `static_cast<int>(id) + 1`. The file-button handler does the same, turning a `SlotId` into `n` and then to 0 when the button is released. The result is an off-by-one convention repeated across many sites, with no type stopping a caller from passing a plain number where a slot was meant.

I want `listWithFocus` to become an `std::optional<lists::SlotId>`, with `std::nullopt` meaning that no list has focus. Where a human-facing number is still needed, such as message text or the fixture's "focus N:" string, a single `lists::listNumber` helper should do the conversion. `loadArray` should take the `FileSlot` and the listing options from `state.listingOptions()`, so it depends only on what it reads. The same narrowing applies to `newItem`, `deleteItem`, `expandListData`/`contractListData`, `fillStatusBar`, `copyList` and the view helpers; those callers go through `state.focusedSlot()` or pass the parts they use. I considered keeping the int and adding a checked accessor, but that keeps the magic zero and still lets comparisons like `listWithFocus != 1` compile quietly. An optional enum makes every such comparison spell out the slot.

The edge cases sit around the empty state. `listNumber` must still map "no focus" to 0, because the fixture's `seen()` output, for example "focus 1: 0* -1 -1", is compared as text and has to stay unchanged. `focusedSlot()` is called by the New and Delete handlers, and it presumably has to cope with no list having focus. I need to check what it returns then, since the tests expect typing or pressing commands with no focus to change nothing. The file-button branch relies on `slotOfFileButton` returning an optional slot, so that the result of the ternary type-checks against `std::nullopt`.

Other places must move with this. The benchmark harness compares focus against `kAllSlots[i]` and `SlotId::A`, and it calls `copyList` and `settings`. The settings call switches from the "get"/"save" strings to a task enum. The loader's `refuse` and `changeSinceRead` use `listNumber` for their message text. The shared `StateFixture` calls the new `loadArray` form. In this test file, every `listWithFocus = n` becomes the matching `SlotId` or `std::nullopt`, and every `loadArray(f.state, id)` becomes the slot-plus-options form.

The tests should keep pinning the existing behaviour under the new types. With no focus, Select, Save, Open and Refresh call neither the file dialog nor the shell. Typing before any selection leaves the record text unchanged but marks the slot as changed. New inserts at the expected positions in list A. The header row is never written back. The seen string for a full-data-view header row stays "focus 1: 0* -1 -1 | <disabled> (off)". Because these assertions are unchanged, they show that the refactor keeps behaviour.